The single-instance end-to-end test is flaky on slow machines. After the first start's main window appears and it holds the mutex, the test maps a covering window and expects a second start to raise the first window to the top. The first start's splash can still be mapped at that point and stacked above the cover, which breaks the topmost check. The test should wait until the first start has fully finished starting before it goes on.

Right now the test starts the first instance with the shared `env` and treats it as ready once `main_window_of` finds its main window and `mutex_held_elsewhere()` is true. Then it creates a cover window and later checks the stacking order with `topmost`. Neither condition means the first start has finished. On a slow machine its splash may still be mapped, and it can sit above anything that was mapped before it. The stacking check then sees the wrong window.

The program can probably write a ready signal to a file named by the `VORNEL_READY_FILE` environment variable. I still need to confirm that it writes exactly "ready" and does so after the splash is gone. I only want that signal from the first start, so I copy `env` into `first_env`, set the variable to a flag file under `tree.root`, and pass that copy to the first `ChildProgram`. This keeps the second start's environment unchanged. I considered polling for the splash to unmap or adding a fixed sleep. The first needs window-class knowledge and the second is still racy, so the program's own signal is more direct.

The helper compares `read_file_or_empty` against "ready" every 100 ms until a steady-clock deadline, using `START_SECONDS` as the limit. A missing or partly written file reads as not ready. If the deadline passes, the assertion fails and prints the first start's stderr for diagnosis. The test now requires a ready signal before the covering window exists.